Toasts raised while a bottom sheet, such as the worker job detail sheet, or the document viewer is open can end up under the sheet's scrim, so the user never sees confirmations like "Application sent". A toast should always appear above any open sheet or viewer.

The job sheet test already checks that applying records the expected toast message: it opens the latch and compares the host's toastMessages to the expected text. That only proves the message was recorded, not that anyone can see it. In the app the toaster sits on a root inside a scope that becomes the main window's central widget, while sheets and viewers open on the window next to it. Their scrim can therefore cover the toast. The other tests are being rebuilt to nest widgets that way so the fault can show up in them.

Here I want the assertion to be about what is on screen. After the message check, I advance the manual clock by the longer of AppToaster::kEnterMs and AppBottomSheet::kEnterMs so both animations have finished. Then I check the first toast through a shared helper, toastShowsOnTop, from a new toast_on_screen header. For the "Application sent" case I also save a screenshot, which makes the layering easy to check by eye. The helper itself still needs writing, and the fix in the toaster still needs a look.